On a screen too short for the Global Edit dialog, the room left below the boxes can fall under the preview's minimum height, and the preview area's height is then undefined. The preview should still get at least 200 pixels, or its own wanted height when that is smaller, and the dialog should move up so the preview shows whole.

Today frmGlobal::ShowPreviewArea sizes the preview scroll area with std::clamp(wanted.height(), std::min(200, wanted.height()), room). std::clamp requires its lower bound to be no greater than its upper bound. `room` is the available screen height minus the frame, margins and the boxes above, so on a low screen it can drop below the 200-pixel floor, or even below zero. The call then breaks that precondition and the result is undefined. The intent is plain: use what the preview wants, capped at `room`, but never less than the floor. A low screen is already handled afterwards by moving the dialog up.

I will move this rule into a small free function beside PreviewPanel and declare it in the header. There it reads as max(min(200, wanted), min(wanted, room)). The floor therefore wins whenever `room` is too small, without any ordering precondition. The function also needs `<algorithm>`. The dialog calls it in place of the clamp.

A test should pin down these cases:
- `room` above `wanted` gives `wanted`.
- `room` between 200 and `wanted` gives `room`.
- `room` below 200, including a negative value, gives 200.
- `wanted` under 200 gives `wanted` whatever `room` is.